A help topic whose markup is hostile or broken can still stall the help viewer. The only cap today is on how deeply elements nest. Markup with tables nested inside tables, a huge number of tags, or a flood of rows and cells still makes the text widget take far too long to parse and lay out the page. Such input should be trimmed so the viewer stays responsive. No real help page should lose anything.

Today the topic builder only refuses a start tag when 32 elements are already open. Void elements skip that check entirely and are always copied into the topic's HTML. Within 32 levels a page can still nest tables many deep. The text widget lays out nested tables again and again, so that alone is very costly. A page can also hold an unbounded number of start tags, and unbounded rows and cells, each costing far more than a paragraph does. I want three more caps next to the nesting one in the header: open tables at once, total start tags, and total table parts (caption, table, thead, tbody, tfoot, tr, th, td). Keeping them as named constants with one shared comment makes the rationale easy to find.

A start tag that goes over a cap is dropped the same way as now: its text stays and the tag does not. Void tags must count toward the total too, or a run of br or img tags would slip past. They stay exempt from the nesting cap because they never open anything. The open-table count has to go down whenever a table is popped, whether it closes explicitly or implicitly. Tests should pin that a fourth nested table is dropped while its text is kept, that tags past the total are dropped, and that a closed table frees room for another.